Every masked transition (wipe, block, circle, fuse and the like) works out its whole table of turns and its sorted order from scratch each time it is prepared. This happens even when the same effect with the same settings ran a moment ago over the same area of the same-width picture. A slideshow that keeps using one effect on one screen therefore pays the full build, and its threads, before every first frame. That work should be reused across transitions where it safely can, and within a bounded amount of memory. The frames must stay exactly what they are today.

Today OnPrepare resets the per-effect members starts_, boxes_, stripes_ and bands_, along with levels_ and sortedLevels_. It then calls BuildTurns on the first stripe to learn the level count and splits the rows into bands. Those bands are built with ForEachBand, which launches a std::async per band beyond the first. The order is then sorted lazily, level band by level band, as the drawing progresses. Only the member buffers' capacity_ survives between preparations. Even that is lost when the effect object goes away, and a new transition usually means a new effect from CreateEffect.

These tables depend only on a few things: the effect's kind, its settings after the constructor's fall-backs, the area's size and place, and the pictures' width. The width matters because sorted_ holds canvas pixel indices, not area indices. That points to a process-wide store of finished tables keyed on exactly those inputs. I will gather the loose members into one movable struct, Tables, holding Key, Area, Stride, the arrays, the vectors, Levels and SortedLevels. A transition can then hand its tables over whole and a later one can take them. I considered keeping capacity only, but that saves just an allocation, and the real cost is BuildTurns and the sort. I also considered caching inside each effect object, but effect objects are short-lived, so the store has to be static. It should keep the most recently used entries first and be bounded in bytes: kKeptTableBytes, 72 MiB, roughly four 1920 x 1080 screens. It needs a mutex, because OnPrepare and destructors may run on different threads.

The key needs each subclass's say. I will add a pure virtual KeyOfTurns returning a TurnsKey: an int Kind plus four int settings, with defaulted equality. Wipe, Block, Circle and Fuse each return their EffectFamily and the fields that steer BuildTurns. This must be complete, because any setting left out would hand one effect another's turns. Wipe has to include band_ and its direction, and Block has to include blockWidth_ and blockHeight_.

Edge cases. A transition cut short leaves an order that is only partly sorted, with SortedLevels below Levels. Keeping it is fine as long as SortedLevels is kept with it, because SortUpTo resumes from there. shown_ belongs to the running transition, not to the tables, so it stays outside Tables. An empty area keeps nothing and takes nothing. The stride has to come from OldPicture().Width() rather than the canvas, since the canvas copy may still be filling on another thread. KeepTables must run both at the start of OnPrepare, for an effect prepared twice, and in the destructor, which MaskedEffect now needs to declare. The same area matters, not just the same size, because Sorted holds absolute canvas indices.

Alongside this, the per-band std::async threads give way to kept helper threads in a SharedWork header. ForEachBand becomes a call to RunShared over the band count. The aside copy in TransitionEffect::Prepare is offered to a helper and done on the calling thread if no helper takes it in time. That spares the thread start-up that reuse would otherwise leave as the dominant cost. The header comment should describe both the shared helpers and the keeping.

Tests should pin down two things. First, for each effect and size, run a transition cut short at 0.3 progress, then a full run, then another. Every frame fingerprint must match the fresh one, which covers resuming a partly sorted order. Second, run every effect in the table twice over one area, checking each against its own fingerprints. That catches a key too coarse to tell close settings apart.